The random-user test declares its data column with the same verbose Qt boilerplate that many test files repeat. I'd like it to use the project's shared way of declaring data columns and to take fewer lines, so the tests stay short and consistent. The same two locale rows must still run.

Right now `randomActions_data` calls `QTest::addColumn<QString>("locale")` directly. It then adds two rows, "decimal point" with en_US and "decimal comma" with it_IT, each on its own line. Other test files are being tightened in the same spirit, for example by merging `if` blocks and dropping blank lines. So I switch this file to the shared column helper from common/columns.h and call `columns<QString>("locale")`. I need to confirm that the helper accepts a single type with a single name and that it registers the column exactly as `addColumn` would. Otherwise the `QFETCH` in `randomActions` would fail at runtime.

The two `newRow` calls go on one line. That changes layout only: the tags, the locales and their order stay the same. A run should still show both data tags, so selecting a row by name, such as "decimal comma", keeps working. With the fixed seed, both rows should behave as they did before.